Byte-order handling for the logger's on-disk data is scattered. This file has its own little-endian load/store helpers for the connect handshake, and log parsing uses native-order memcpy. I want one shared way to read and write the device's fields, so the encoding is defined once and behaves the same everywhere.

Right now, when DeviceVolume::Connect runs the handshake, it reads the challenge block and decodes the first four bytes with a local loadLittleEndian. It writes the handshake response back with storeLittleEndian, then sends the block to the response block. Those two helpers live in this file's anonymous namespace. Elsewhere, the log parser decodes fields with a memcpy-based loadField, which follows host order. That code is switching to a shared byte_order header with getU32, getS16, getF32 and similar. Keeping a private pair here would leave two definitions of the same 32-bit little-endian field. So I'm removing them, including device/byte_order.h, and calling byte_order::getU32 and byte_order::putU32 in Connect.

This only holds if byte_order's 32-bit get and put really are little-endian, matching the helpers they replace. I still need to check that in the header, and also whether anything else in this file used the old helpers. A test should pin the round trip: known bytes give the expected value through getU32, putU32 writes the low byte first, and a handshake on a fixed challenge block produces the same response bytes as before.